Two launcher tests break on machines whose temporary directory is unusual. The strace-based lookup test searches strace's raw output for the bin path. strace escapes bytes beyond ASCII, so a TMPDIR holding such bytes is never matched. The test that runs a set-user-ID copy of the launcher as nobody builds its files under TMPDIR. When TMPDIR sits inside a private directory, nobody cannot reach its search path, and the test fails instead of testing anything. Both tests should work from any TMPDIR. The set-user-ID test should fall back to /tmp, and skip with a clear reason only when neither place is usable.

Right now the lookup test reads the strace file with read_file and looks for bin + "/google-chrome" in it. strace prints paths as C-style strings. Bytes outside printable ASCII come out as escapes, and quotes and backslashes are escaped too. So a test directory whose name has such bytes gets written differently from how the test spells it. The set-user-ID test uses the fixture's tmp scratch. It chmods that to 0755 and checks only that its mount honours set-user-ID. That check does not cover the directories above it, which are still out of reach for nobody if any of them is mode 0700. The test also relies on the umask to leave "owner-only" searchable.

For the trace, I want a read_trace helper in the harness that undoes strace's escapes, so the test can keep searching for the plain path. It handles octal first: up to three digits 0–7 right after the backslash. Next comes \x with up to two hex digits. Then the named letters n, t, r, v, f, a, b go through a small table of pairs, matched only at even positions so the control characters in the table never match. Anything else, such as \" or \\, stands for itself. A lone trailing backslash is kept as it is. I am not re-escaping the expected path, because the test would then have to mirror strace's exact choice between octal and hex.

For the set-user-ID test, the scratch needs a second constructor taking a base directory. The default one keeps using temp_directory_path. The test can then build a scratch in TMPDIR, or in /tmp when TMPDIR is unreachable. Reachability should be tested rather than guessed from modes along the path. So reachable_by forks, and the child drops to the user with only the group whose number equals the uid. It calls setgroups, setgid and setuid, then tries access with X_OK. If the child cannot take that identity, or the fork fails, the answer is false, which leads the test to skip.

The test itself then changes. It skips without root, since root is needed to make a copy of the launcher set-user-ID to nobody. It picks the base directory and runs the nosuid statvfs check on that base, not on tmp. It also chmods "owner-only" to 0755 explicitly so the umask no longer matters. The skip message should say that neither TMPDIR nor /tmp works.

To pin this down, the lookup test should find the paths even when the scratch name holds non-ASCII bytes. The set-user-ID test should actually run under a private TMPDIR by falling back to /tmp. A small check of read_trace with octal, hex, named and quote escapes would be worth having too.